The model window shows the checked antenna's impedance only as SWR and resistance/reactance curves on the sweep page. There is no Smith chart, which is the view most hams and RF people use to read a match at a glance and to compare the model against a measurement. I want a Smith chart page in the model window next to the sweep and pattern plots. It should clear and refresh with the other results, read the impedance at a frequency by pointer or arrow keys, and save as SVG or PNG from the same Save plot button.

Right now ModelWindow::buildControls builds a tab for the figures, one for the sweep plot and one for the pattern plot, then the report. Both plot tabs are PlotView widgets wrapped by plotPage, which puts a read-out label underneath. clearResults and showCheck hand each PlotView the current check or a null one. savePlot works out which plot is showing by asking whether the current tab contains patternPlot_, and it falls back to the sweep for every other page. All of this assumes exactly two kinds of plot.

The plotting layer now has a third PlotKind, Smith, along with PlotSize and a Smith branch in PlotView's painting and reading. So the window's job is mostly wiring. I'll add a smithPlot_ PlotView, built in its own small addSmithTab helper and named "smithPlot". Its page goes through plotPage with the read-out name "smithReadout", and the tab sits between Pattern and Report. I'm reusing plotPage instead of building a custom widget so the chart gets the same read-out label, keyboard reach and accessible description as the other two plots. The mnemonic "S&mith chart" uses m, because S already belongs to "&SWR and impedance" and a already belongs to "P&attern". I should still check it against the buttons' mnemonics.

clearResults must set the Smith view's check to null alongside the others. Otherwise it would keep a pointer into check_ after the reset, and paint or read from it. showCheck must give it the new check in the same way.

savePlot needs a three-way choice. I'll test pattern first, then smith, and leave the sweep as the fallback, so the figures and report pages still save the sweep as they do now. The dialog title becomes "Save the Smith chart" and the file stem gets a "-smith" suffix, next to "-pattern" and "-swr". The drawn lambda already passes kind through to WritePlot, which now handles Smith with its own size and SVG title, so the SVG and PNG filters stay the same.

A test should find "smithPlot" and "smithReadout" by name, show that page, and press Right. The read-out should then start with the frequency and reference line that the sweep shows, for example "145.708 MHz on 200 Ω (4:1 balun)", and it should contain a return loss figure. It would also be worth checking that Save plot on the Smith page offers a "-smith" file name, and that clearing results leaves the chart empty with no stale mark.